When a config has a very large skills memo, with tens of thousands of lines, the unknown-names count walks the whole memo in a single pass after each pause in typing. The window stalls while it does that. The count should be done without freezing the editor, and it must still cover every line. An edit made while a count is still running should start the count over, so the number shown never reflects text that has already changed.

Right now checkAll runs findAll, which loops over every checked entry. For a field it tests the single value with fieldMark. For a memo it walks every QTextBlock from firstBlock, carries the `inside` block state from line to line, and collects marks into one vector. All of that happens in one call on the GUI thread, so the cost grows with the memo and nothing else runs until it is done. I plan to keep the count on the GUI thread, because it reads the live QTextDocuments and the tables, and split it into slices instead. A zero-interval single-shot timer calls a continueCheck slot. That slot resumes from a saved position: which checked entry, which block, whether a block is open, and the running count. It probably stops each slice on an elapsed-time budget. To make resuming possible I am pulling the per-field and per-paragraph work out of findAll into helpers, the per-paragraph one taking `inside` by reference. That way findAll and the sliced walk share the same logic, and a paragraph's state hands off correctly even when a slice ends partway through a memo.

scheduleCheck has to stop the slice timer and reset the saved position, because a walk already under way would be counting text that no longer exists. The header needs QTextBlock by value, so a forward declaration is no longer enough. The test builds a config with 60000 Sanctuary blocks and waits for the count to reach that full number. It then misspells one occurrence and waits for the count to drop by one. That pins down both that the count covers the whole memo and that an edit restarts it.